When a run ends, the host that keeps the observatory secures it: it aborts the exposure, parks the mount and closes the roof. The window never learns how that went. The program cannot tell whether the observatory was left safe or what was actually done. That outcome should reach the window, so it can report a secured or unsecured observatory as a night event.

Today `ObservatoryBackEnd::secure` returns void. `HostSkeleton::secureObservatory` forwards to it and discards everything. The INDI back end logs each step through `say` and nothing comes back. I want `secure` and `secureObservatory` to return a small outcome instead: whether the host keeps the observatory, whether everything it keeps is safe, and the text of the steps. The back end's base default and the `IHostFactory` default both return an empty outcome, so a host that keeps its observatory itself still reports nothing, and `frmMain` only tells a secured or unsecured night event when `kept` is set. I considered a separate query after securing, but returning the result keeps it tied to the call that produced it.

Every override has to change with it. That includes the test `KeeperHost`, the INDI back end and `HostSkeleton`, here and in its definition. The INDI side counts the run as unsafe when a step says "The observatory may be open". A test should pin three things: a host that does not keep the observatory produces no secured or unsecured event; a lost INDI link gives `secured` false; and a "leave" setting gives `kept` without `secured`.